Several source lines run well past the column limit the rest of the code follows. They include the exportRecordPdf signature in both the header and the source, the translated status messages, the About box text, and similar lines in the port list, the edit items, the device commands and the tests. They are hard to read side by side and in review, and a formatter check flags them. Rewrap them to fit the project's line length. Behaviour, strings and translation contexts must stay exactly as they are.

In this file, exportRecordPdf puts its whole parameter list on one line. Each of its two status messages chains QCoreApplication::translate and .arg(NameFromPath(path)) on a single line. The About text in showAbout starts its first string literal right after the opening parenthesis, which pushes the continuation literals far to the right. None of this is wrong in behaviour. It only breaks the width the rest of the project uses. The same kind of overlong line turns up in the port list, EditItems, DeviceCommands and the test helpers, so I wrap those too rather than leave a mix of styles.

I rewrap the lines the way the formatter would. The parameter list breaks after currentFile and const StatusLine &say lines up under the first parameter. The .arg call goes on its own continuation line. For the About box, the "MainWindow" context goes onto a new line after translate(, so the literal and its continuations can shift left. I keep the header declaration matching the definition. The other option is to pull the messages into local variables, but that changes structure for a purely cosmetic goal, and it could change how lupdate sees the translate calls. Wrapping alone leaves the tokens as they are.

The main risk is the text. The adjacent string literals have to join to the same text, with the spaces at the ends of the broken literals kept, and the contexts "MainWindow" and "DeviceCommands" must not change, or existing translations stop matching. Nothing new needs testing. The existing build and tests should still pass. A format check over the changed files should now report no overlong lines.